In the program's windows, Tab does not move through the controls in the order they are laid out on screen. Grids also hold on to Tab, stepping from cell to cell instead of passing it on to the next control. Tab should follow the visible layout. A grid should be a single Tab stop whose cells are reached with the arrow keys. The window tests should see the same Tab behaviour a user gets.

The program's main calls installDesignLook so windows look the way users see them. The test start-up helper, startLikeTheProgram, makes the same call whenever a QApplication exists. Tab order, though, is left to Qt's default, which is the order widgets were created in. I am adding an install step for layout-based Tab order that main calls right after the look. The helper has to call it as well, inside the same QApplication check, because a QCoreApplication-only test has no widgets and nothing to reorder. If only main had it, the window tests would measure a focus chain no user ever gets.

Grids are the other half. QTableView takes Tab for moving between cells by default, so FlexGrid's inner cells and Form_zjcx's MSFlexGrid1 need tab key navigation turned off. The arrow keys still move between cells. A test should place a grid between two buttons and check several things: the arrows move the current cell, Tab leaves the grid for the next button, and Backtab comes back into the grid and then goes on to the button before it. It should also check that the current cell has not moved.